When Tab walks through the commands on a window's tool bar, the button that has the keyboard is marked only by its style's faint tint. That is hard to see and unlike the grid cell, which is framed in the highlight colour. Focused tool bar commands should be framed in the highlight colour too, and the keyboard tests should check this.

This test file has its own helper, `highlighted`, in an anonymous namespace. It waits briefly, grabs the window from the screen and compares the pixel at a point of a widget against the palette's Highlight colour. The test already uses it for the grid cell's frame. Other suites now need the same check: the report preview walks its tool buttons by Tab, and lists show their chosen row. So I move the helper into the shared X11 support header next to `screenshot` and `key`, and delete the local copy. Keeping two copies would let them drift apart.

In the Tab walk, `cellFramed()` is already checked for every control that takes focus. For a control whose parent is `window.ToolBar1()` I add a check that `highlighted(control, QPoint(1, control->height() / 2))` is true. A point one pixel in from the left edge at half the height should land on the frame and miss the icon. Controls off the tool bar are not checked this way, because only the bar's commands are expected to carry this frame. Whatever actually paints the frame is outside this file and still needs a look.